The BMP reader accepts several kinds of damaged files and quietly produces a picture anyway. Palette indices past the end of the palette come out black, both in uncompressed paletted rows and in RLE4/RLE8 data. RLE data that stops early, with no end mark and rows still unfilled, also decodes to a picture with black where the missing rows should be. Bitfield masks that are all zero, or that reach past a 16-bit pixel, are taken as given. All of these should be refused as bad files, the same way the other image readers now treat damage.

At present ReadHeader reads the three bitfield masks at offsets 54, 58 and 62 and passes each straight to MaskChannel. Two cases make no sense there. If all three masks are zero, the pixel has nothing to read. If a 16-bit file has a mask with bits above 0xFFFF, those bits point past the pixel. In ReadRows the paletted case turns an out-of-range index into 0. In ReadRle the put lambda only checks x and y against the picture size, so any index is stored, and the final lookup again maps one past the palette to 0. After the loop over operations, the code goes straight on to sink.Begin whether or not the end mark was ever seen.

My plan is to refuse each case where it is found instead of covering it with black. For the masks, I reject when the union of the three is zero or sets any bit outside what the pixel size holds. That is the low 16 bits for 16-bit files and everything for 32-bit ones. I check the raw values before MaskChannel, because that is where the question "does this mask take any bits of the pixel" has a plain answer. I considered checking each mask on its own for zero, but a file with one empty channel is odd rather than unreadable, so only all three empty counts as bad.

For indices, ReadRows returns false as soon as i reaches the palette size. In ReadRle I move colours above put and add it to the check there. The lookup when rows are sent can keep its ternary; it can no longer fire for data written by put, but pixels skipped by a jump keep an index past the palette. That index is out of range for the palette, so the guard still matters for black.

Truncated RLE needs more care. A jump or end mark that leaves pixels unwritten is legal, and those pixels stay black. Data that simply runs out is not. I use the done flag. If it was never set and y is still inside the picture, the file is bad. The exception is a stream that filled the last row exactly, where y is h - 1 and x equals w; that is complete even without an end mark. I also update the comment above ReadRle so it lists these rules.

Tests should cover the following. RLE8 rows written without an end mark must fail. Bitfield files with all-zero masks, or with a high mask bit in 16-bit, must fail. A paletted or RLE file with an index one past the palette must fail. The existing well-formed BMPs must still decode.